The file-reading code in the POSIX file system has two nearly identical chunked read loops: one for copying a file and one for hashing a byte range. The parallel hashing in StampFile is also hard to follow. It hangs off an optional worker job, a success flag that defaults to true, and a split value that doubles as a "parallel or not" switch. I want one read loop shared by copying and hashing, and a StampFile whose small-file and large-file paths are plain to read. Stamps and copies must come out byte-for-byte the same as today.

Today there are two loops over a descriptor. ReadChunks calls read() in a loop, retries on EINTR, treats a zero read as success and any other failure as an error, and hands each chunk to a callback that can refuse it. KeepCopy uses it to feed WriteAll. HashRange reads at explicit offsets between nFrom and nTo, so two threads can share one descriptor, and it feeds every chunk straight into a CContentHash. The retry, end-of-file and error handling are written twice, and only one copy reads at offsets.

The offset-based loop is the more general one. Reading from 0 to "the end" covers what the sequential loop does, so I want ReadChunks to take a range and a take callback, and to read at offsets. A maximum uint64 value can stand for "to the end", and a named constant such as kToEnd makes the calls readable. Hashing then becomes a thin wrapper that updates the hash and always accepts the chunk. KeepCopy passes 0 and the end marker. It opens its source descriptor fresh and never relies on the file position, so switching to offset reads does not change what it copies. I keep the callback rather than having copy and hash each own a loop, because refusing a chunk is exactly how a failed write stops the copy.

In StampFile, nSplit is computed as zero for small files and then reused to decide whether a job exists, which range the lower half covers, and whether to Join. bUpper starts at true so that it is harmless when no job runs, and the std::optional<CWorkerJob> exists only so that Wait can be conditional. I would rather branch once on nSize < kParallelHash. The small branch hashes the whole file on the calling thread. The large branch computes the block-aligned split, hashes the upper part on the worker and the lower part on the caller, waits for both, checks both results and joins. To keep it tidy I want a worker call that runs one function on the worker and another on the current thread and returns only when both are done. I still need to check whether CWorker already offers this, and add it if not. With that call both flags can start false, since both bodies are guaranteed to run, and the optional and its include go away.

On edge cases, the upper half still reads to the end rather than to nSize, so a file that grows between the stat and the read behaves as before. A file that shrinks ends the read early on a zero read and counts as success, the same as now. The split is rounded down to a multiple of CContentHash::kBlock. It is probably never zero above the threshold, but that depends on kParallelHash being comfortably larger than two blocks, and I should confirm that. The lower range stops exactly at nSplit, and the upper hash is constructed with nSplit as its starting offset, matching today's behaviour.

Nothing outside this file should call ReadChunks or HashRange, since both sit in the file's own helper scope, but I will check that. The new worker helper has to wait even if the local half finishes first, because the lambdas capture locals by reference.

Tests should pin down several things. A file above the parallel threshold must stamp with the same hash as feeding its whole contents through a single CContentHash. A file just below the threshold must take the single-thread path with the same result. KeepCopy must reproduce files larger than kCopyChunk exactly, and empty files as well. A failing write must still make the copy fail instead of being ignored.